A few French strings in the lock tests put the wrong kind of space before the colon. This affects two data-row names in verrouUucp_data and the skip message in exclusivite, and the same happens in the end-to-end tests. They should all follow one convention, so that output reads uniformly and row names can be typed and searched reliably.

The data rows "en cours : vide" and "en cours : sans fin" in verrouUucp_data look like their neighbours. So does the QSKIP text in exclusivite, shown when geteuid() is not 0. The difference is the space in front of the colon: it is not the character the project settles on. Nothing about the lock checks depends on it. The rows keep the same contents, pid text, ages, prefixes and the expected enCours result. Only the literal text changes. The end-to-end test file has the same problem in two QSKIP messages and a qInfo line, so I fix those in the same pass rather than leaving a mix. Other French messages with a colon probably need a quick search too.

One effect is not cosmetic. A data row's name is its tag, and anyone running a single row by name from the command line or a script needs the exact character. Any saved invocation that uses the old spelling would probably stop matching, so I should check for those. No test is needed beyond running the suite. The two renamed rows should still appear and pass with the same enCours expectation. The skip message should still show correctly when running as a normal user.